Sync answers that carry a large body sometimes arrive noticeably late. For some response sizes, the end of the body sits in the kernel for tens of milliseconds before it is sent. Freeing, and wiping, a request body of several megabytes also delays the answer. Each connection carries exactly one request and one response, so nothing should hold back the final bytes. I want a large answer to leave promptly whatever its size. I also want the cost of releasing the request's memory paid after the answer has gone, not before.

Today the connection gets one request and then answers it in `respond`, which makes two separate writes: the status line and headers first, then the body. The old comment says this was done so the socket keeps a reference to a large body instead of copying it. The side effect is that a small header segment goes out ahead of a large body. With Nagle still on, the final partial segment of the body can wait for earlier segments to be acknowledged, which is probably where the tens-of-milliseconds stall at some sizes comes from. Separately, `readAtMost` copies `reader_.body()` into a local QByteArray that is destroyed at the end of that scope. Destroying a multi-megabyte buffer, which may include a wipe, sits on the path to the answer.

I will fix the send in two ways. First, I set `LowDelayOption` on the socket in the constructor, because there is only one answer per connection and holding back its last segment gains nothing. Second, I send the whole response in a single write. To keep the no-copy benefit for large answers, I split out `responseHead(status, bodySize)` and add `respondWith(QByteArray)`, so a caller that builds a big JSON answer can write the head and body into one buffer itself. `respond` becomes a thin wrapper: it builds the head, reserves space, appends the body and hands the result on. That copy only matters for large bodies, and large-body callers should move to `respondWith`. The `ended_` guard, the reader reset, the age restart and the deadline handling move unchanged into `respondWith`.

For the body's lifetime, I wrap it in a `shared_ptr<const QByteArray>` and register it with `keepUntilClosed` before emitting `requestReady`, passing `*body`. The handler still gets a const reference, but the memory now outlives the handler and is freed when the connection goes. Elsewhere the server should keep the decoded outer request alive the same way, and the client should also send its request in one write with low delay.

A test should check that a response is byte-identical to before: the same status line, Content-Type, Content-Length and Connection: close. It should also check that a body stays valid through the handler, and that a second respond after the end is ignored.